Sizing control bars docked to the same side of a frame each take the whole length of that side and stack one inside another. The wanted behaviour is that they sit side by side in one row, each at its own length. When they no longer fit, the rest should wrap onto a new row, as in classic docking toolbars.

Today CControlBar carries its style, dock style and dock site. The frame lays out the bars of one side in the order they were docked, with the newest innermost, and each bar spans the whole side. A bar has no way to tell the frame that it wants to share a row. The frame also keeps nothing per bar about which row it belongs to or how large that row is. So in this header I am adding a virtual SharesDockRow that returns FALSE by default, which leaves existing bars unchanged. I am also adding m_bInDockRow, set only when DockControlBar places the bar; m_bNewRow, marking the bar that starts a fresh row; and m_rectDockRow, the row rectangle from the frame's last layout.

CSizingControlBar needs m_rectDockRow so that its first bar can share out the row length in CalcFixedLayout without stretch. It falls back to the client rect when the rectangle is still empty. I am putting the row state on the bar rather than in a separate structure in the frame, because the bar's own negotiation sets m_bNewRow, so the frame has to re-read the row until it stops changing. Edge cases I need to handle: a bar the frame never docked, or one it has given up, lies alone. Hidden or floating bars are skipped. A frame with zero length leaves the sizes as they are. Tests should check that the bars share a row as thick as its thickest bar, overlap by 2 and fill the width, and that a bar that does not fit wraps to a new row.